When one read-ahead scope sits inside another on a PostgreSQL connection, the inner one wipes out every kept answer when it ends, including answers the enclosing action asked for and has not used yet. The enclosing action then pays for another round trip per statement. Ending a read-ahead should discard only the answers it fetched itself and leave the others waiting for their owner.

Today the `ReadAhead` constructor builds its statement list locally, converting each parameter with `storableValue`, and hands it to `PostgresResult::readAhead`. The destructor then calls the driver-wide `PostgresResult::dropReadAhead(driver)`, which clears everything kept for that connection. That was harmless while read-aheads never overlapped. Now a model refresh opens its own `ReadAhead` for the field description and first page, and it may run inside an action that has already read ahead. When the inner scope closes, the outer scope's answers are thrown away too.

I'll keep the converted statements in a member, `m_reads`, and use the per-statement `dropReadAhead(driver, statements)` overload in the destructor. It must get exactly the sql and converted values that were sent, or the match against kept answers fails, so a small helper builds both lists from the same data. A non-PostgreSQL connection leaves `m_reads` empty, and the destructor still checks the driver type. One case to look at: if the inner and outer scopes read the very same statement with the same values, dropping by statement may take the outer's copy; I need to check how the store matches duplicates. A test should nest two read-aheads, end the inner one, and confirm that the outer's answer can still be taken while the inner's unused one is gone.